Several test sources no longer match the project's formatting rules. Include lists are out of order, some statements and string literals run past the column limit, trailing comments are padded unevenly, and wrapping differs from file to file. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, and any formatting check flags them. I want these test files brought into line with the configured style so that formatting them again changes nothing. What the tests check, and every literal they compare against, must stay exactly the same.

The sample-service search tests compile and express what they should, but they were written by hand rather than run through the formatter. In this file "platform/CodePage.h" sits after "text/TextHelpers.h", which breaks alphabetical order. The Fetch call in LoadSearchPage and the one in LoadTrackList wrap at different points. The rawTitle expectation and the loop that fills the catalogue in the paging test run over the column limit, and the two trailing comments on catalogue.albums[1].plays and catalogue.albums[3].trackCount carry extra padding. The same kind of drift shows up in the other test files: the album index tests, the details window tests and the sample executable tests.

The cause is plain: the configured style was never applied to these files. I don't want to hand-edit toward my own idea of tidy. The right fix is to run the project's formatter over the affected test sources and accept what it produces, so the result is a fixed point and a later format run leaves them alone. That also decides the include order. Quoted project headers sort alphabetically, and in the GUI test the angle-bracket headers sort together, which moves the taglib includes ahead of the Qt ones.

One result I'd normally push back on is the cases[] table in KeywordsArePercentDecodedAndMayHoldSlashes. The formatter packs it two entries to a line, so the one-pair-per-line layout and the column of comments are lost. The same happens in reverse to the served[] table in the audio test, which gets split one entry per line. I could fence these with format-off markers, but that is exactly the kind of exception that drifts again. The comments still attach to the right pairs ("相声 大" to the encoded keyword and "only the final /page/N/sc/true.ajax counts" to "b/page/7"), so I'll accept the formatter's layout.

The edge cases that matter are string contents. Raw string literals in the album index tests, such as the "named" index text and the duplicate-key cases, must only gain line breaks between concatenated pieces, never inside a literal. Escaped quotes in the highlighted titles must stay byte-identical. The same goes for the GB18030 conversions wrapped around Chinese text, and for the expected stderr usage message in the executable test. A reflowed EXPECT_EQ or a rewrapped initializer like the AlbumRow in DetailsWindowTest::Open has to keep its argument order. The formatter only moves whitespace, but I'll still read the result over with that in mind.

Nothing else in the code has to change. No header declares anything differently, and reordering includes is harmless as long as each header includes what it needs. If a test relied on an earlier include to pull something in, the new order would surface that as a compile error. That needs a look, and I'd fix it with an explicit include rather than by restoring the old order.

For verification, the existing suites are the check. They should build and pass with identical expectations, since no assertion, literal or control flow changes. Beyond that, running the formatter a second time over these files should report no differences, and that is the property I want any formatting check to hold from here on.